The LED bar control breaks when the three block counts are very large. Their sum is kept in 32 bits, so counts near INT32_MAX wrap, to zero or below, and the slot size is then divided by that wrapped count. The painter also visits every block one by one, so a bar with billions of blocks stalls the application. A bar must accept any block counts without wrapping or hanging. Its image must stay pixel-identical to painting each block and frame in order, where the block painted last at a shared position wins.

Today `blockCount()` returns the sum of `blockA_`, `blockB_` and `blockC_` as an `int32_t`. Three counts near INT32_MAX overflow it. With INT32_MAX, INT32_MAX and 2 the sum is exactly 2^32, which wraps to 0, and `PaintLEDs` then computes the slot as length divided by zero. `litCount` has the same flaw because it multiplies `position_` by that wrapped `n`. `PaintLEDs` also loops k from 1 to N and fills one rectangle per block. That is harmless for a dozen blocks but makes billions of `fillRect` calls once the count is huge.

The first step is to widen `blockCount()` to `int64_t` by summing in 64 bits. `litCount` must still wrap its product to 32 bits the way the integer arithmetic always has, because the lit count visibly depends on that. I do the multiplication as `uint64_t` and truncate through `uint32_t`. That way a position times a count above 2^32 cannot overflow a signed type. The 64-bit quotient still guards against INT_MIN / -1. The comparison `lit > n` now runs against the true 64-bit `n`.

For painting I don't want to cap or clamp the count. Either would change which colours appear. The key point is that `slot` is the same for every block, so two blocks whose start `p * length / n` is equal produce identical rectangles. The one painted later hides the earlier one completely. So in each run of slots with the same start only the last one visited matters, and there are at most `length` distinct starts. I'll add a helper that walks slots in increasing or decreasing order and jumps across each run. The first slot whose start is at least t is ceil(t·n/length). In increasing order I visit the slot just before the next run begins. In decreasing order I visit the lowest slot of the run, since that one is painted last. Blocks with different starts can still overlap when spacing is negative, so the painting order itself must stay as it is. Vertical bars fill bottom to top (slots N-1 down to 0), horizontal ones left to right. The block index k is then recovered from p. The products stay well inside int64 because t ≤ length and n is at most about three times INT32_MAX. The helper returns at once when n or length is not positive.

The 3D frames are probably drawn by a similar per-block loop in the full repaint, and that loop needs a look and the same treatment. Frames have their own painting order: top to bottom when vertical, right to left when horizontal. Band colours must come out right for any k. The band C comparison already widens `blockA_` before adding `blockB_`. Some starts with the +1 offset land past the edge, which should be clipped and not crash.

Testing needs a plain reference painter that draws every frame and then every block straight from the slot rules onto an image with the parent's background. The test compares that image with the control's surface over a range of cases: vertical and horizontal, with and without frames, negative spacing, hundreds of blocks in a few dozen pixels, and one ordinary case with spacing 2.

A second test should set counts summing to 2^32 and check that `litCount` is 0 at Position = Max = 1. Bumping C to 3 makes the product wrap to 1, so exactly one block lights. Then I'll probe pixels in both orientations to confirm the highest block of each start shows, for example olive at the far column and maroon at the top. The test must also finish promptly.